The main window's Input page is awkward to work with. Closing the window silently loses unsaved input, and there is no way to save the input without also starting a run. The usual keyboard shortcuts for open, save, quit, help and select-all are missing, and so is any list of recently used files. A data file cannot be dropped on the window. In the grid, copy, cut, paste and delete act on a single cell only, and cut, paste and delete can also change read-only text boxes. The window should ask before discarding work, and editing and opening data should behave the way users expect from other desktop programs.

Today the File menu has Open input, Open output, Open Graph, Save input (which saves and then runs) and Program Exit, and none of them has a shortcut. Closing the window ignores the close event, returns early if a run is going, and otherwise shows the finish window, so unsaved edits in the grid are never mentioned. The Edit actions call copy, cut, paste and del on whatever line edit or memo has focus, with no check for read-only, so a read-only memo can still be cut or deleted from. On the grid, a QTableWidget, copy takes only currentItem()'s text, and paste and delete only set the text of one cell through StringGrid1SetEditText, skipping a fixed first column. That is the root of the complaints: the grid works cell by cell and the form's state lives in an input-page struct that does not track whether there are unsaved changes.

The grid state is moving to a Session of series and settings, and the grid is becoming a model/view pair, TGridView over TGridModel. With that in place, the Edit actions can work on selections. Copy uses the view's SelectedText. Cut becomes copy followed by delete. Delete clears the selected rows through ClearCells(Session, first, last) and then redraws with ShowSessionGrid. Paste goes through PasteClipboardAt(1, row), so the whole clipboard lands in the data column at the current row, or row 0 when nothing is current. I keep the line-edit and memo branches, but each one now checks isReadOnly first. Select all gets its own action and dispatches on the focused widget type, which also lets QAbstractItemView select the whole grid.

For closing, I ask AskBeforeClosing(Session) and, if it says yes, call the dialogs' three-way AskSave. Cancel stops the close. Save runs SaveInput and stops if that fails or if there is no data module. Discard goes on to the finish window. The finish window also calls close() on this form to end the program, and that call would land back in the same handler and ask again. So I add EndProgram, which sets endingProgram_ and closes, and closeEvent accepts straight away when that flag is set. RunInProgress turns from a flag into a query on the background runner.

Drag and drop accepts exactly one local file with a .txt, .csv or .inp suffix, matched without regard to case. The enter event refuses the drag while a run is going or while the paste help is on screen. The drop event checks the mime data and the run again, and then hands the path to OpenDataFile, which is also what the Recent files menu uses. I could use a filter on the grid instead, but accepting drops on the whole window is simpler and matches the help text.

Selection text now goes through ChoosePreferred on the Session, which reports whether composites were switched off. That report drives a status line, and PreferredDistributionConfirmed no longer resets the composite option itself. The intro page calls UpdateCommands instead of disabling Save and Save-Run by hand. AttachWindows sets up the Input page from the session once the data module is there. The shortcuts are Open, Ctrl+R for Save-Run, Ctrl+S for save only, Ctrl+Q, HelpContents and SelectAll.

Tests need scripted AskSave answers. They should pin down that Cancel keeps the window open and the finish window hidden, that Save writes the file, and that EndProgram closes without asking. They should check that cut and delete leave a read-only memo unchanged, that a pasted multi-line column fills the rows down from the current one, and that a drop of an unsupported suffix, or of two files, is ignored.